Surrogate series for the null distribution come only from an AR model driven by Gaussian innovations. Real time courses often have heavy-tailed noise, so Gaussian surrogates can give a null that is too narrow and make results look more significant than they are. Users want an option to drive the surrogates with the model's own empirical residuals instead, so that the noise distribution is preserved.

Today simulateArSeries builds every surrogate from the fitted coefficients and the residual covariance, drawing Gaussian innovations. It can only refuse when sigma is not positive definite. I want a second, univariate path. The first step computes the fitted model's residuals e_t = x_t − Σ a_k x_(t−k) for t from p up to length − 1. Because the course is detrended, I subtract their mean, which removes rounding and the trace of a fitted constant. The second step fills an output series by drawing those residuals with replacement and running them through the recursion. The first p values are pure innovations, and callers already discard a warm-up. I am not adapting simulateArSeries itself. It works on a Matrix with a covariance, and a bootstrap needs stored residuals instead. A separate function on raw float pointers keeps the Gaussian path untouched.

The generator's draws probably come in 15 bits. I combine two of them into a 30-bit index before the modulo, so the bias stays negligible. The edge cases are length ≤ order, which gives no residuals, and an empty residual set, which has to return false and leave the output untouched. The caller must store residuals per record when it fits the model, erase them when it clears the model, and choose the path from the input's innovations setting. Tests should pin reproducibility for a fixed seed and check that a zero-mean residual set is produced. They should also check that, with order 0, every output value is one of the residuals.